The discovery responder and the SmartConfig listener each carry their own copy of the same UDP lifecycle. Each opens a port on an address and port number, runs a polling receive thread, shuts the thread down on stop, and closes the socket. The two copies can drift apart, and any fix to start or stop behaviour has to be made twice. I want that lifecycle written once and shared by both. Their outward behaviour must not change: starting twice, an unparsable address, and stop waking at once should all behave as they do today.

Today `DiscoveryResponder::Impl` owns a `net::UdpPort`, a `std::thread` and an atomic `stopping` flag. `start` refuses if the thread is already joinable. It then builds a `sockaddr_in` from the address with `inet_pton`, bails out if that fails or if `port.open` fails (closing the port in the second case), and launches `serve()`. `serve` loops until `stopping`. On each pass it waits on the port for `net::kPollSliceMs` and does a non-blocking `recvfrom` into a buffer of `kReceiveBufferSize` bytes. It records a `DiscoveryRequest` with the time, the sender's dotted address and `well_formed`, notifies the condition variable, and calls `answer` when `has_magic` holds. `stop` sets the flag, calls `port.shutdown()` to wake the wait, joins, and closes. `SmartConfigListener` has the same start/stop body and the same loop skeleton, line for line. Only what happens to a readable datagram differs.

So I am moving the port, thread, flag, poll loop, address parsing and shutdown ordering into a shared `net::UdpService`. Each user hands it a callback that is called with the readable fd. I prefer a callback to a common base class with a virtual handler. The two Impls are private structs that already compose their state, and a lambda capturing `&d` keeps them that way without adding an inheritance relationship. `start` becomes a single forward of address, port and `[&d](int fd) { d.take_request(fd); }`. `stop` just stops the service. I have to make sure the service keeps the existing guarantees: a second `start` while running returns false, a bad address returns false and leaves nothing open, and stop is a no-op when not running, since the destructor calls `stop()`.

The loop body becomes `take_request(int fd)`, which handles one datagram. A failed `recvfrom` returns instead of continuing. The receive buffer used to be a local of `serve`. Now that the handler is entered once per datagram, I keep it as an Impl member, allocated once at `kReceiveBufferSize`. Only the service thread touches it, so it needs no lock. `answer` still sends through the reply socket, which it now reaches through `service.reply_fd()`, so the service has to expose that.

Member order matters on teardown. `service` is declared after `buffer`, `requests` and the mutex, so it is destroyed first. Even apart from that, the destructor's explicit `stop()` joins the thread before anything it uses goes away. The callback captures the Impl by reference, and that stays valid because the Impl outlives the service.

The listener gets the same treatment. Its decoder used to be a local of `listen` and so reset on every start. As a member it would carry a half-heard sequence across restarts, so its `stop` resets it explicitly. The responder has no equivalent per-run state. `requests`, `replies` and the configured fault were Impl members before and still are, and `stop` never cleared them, so nothing changes there. The includes of `<atomic>`, `<thread>` and `probe_socket.h` drop out in favour of `udp_service.h`. I'll still check whether anything else in the file leaned on what `probe_socket.h` pulled in indirectly, such as the socket headers behind `recvfrom` and `inet_ntop`.

Tests should pin down the unchanged contract. A request sent to a started responder is recorded with the right sender and `well_formed` flag, and one with the magic gets the expected reply datagrams. A second `start` without a `stop` fails, and an unparsable address fails. `stop` returns promptly rather than after a poll slice, and stopping twice is harmless. A stop followed by a start on the same object serves again. For the listener, a sequence interrupted by a restart must decode only from a fresh beginning.